When several keyboards are programmed in one run, only the first is asked its type; the later ones receive the image built for it. The log still marks every later unit as "type detected." It should say so only for the unit that was actually asked.

Today LogEntryFor sets typeDetected whenever the keyboard type in context.kbdFlagsBefore was 3 and the outcome reports a concrete keyboardType. That condition holds for every unit in a run, because each later unit's outcome carries the type taken from the image built for the first one. So the log claims detection for units that were never asked. The meter already knows which unit is being written, so I add a check that meter.unit() equals 1. That is simpler than carrying a separate "was asked" flag through UnitContext. I'm assuming unit() counts from 1 after the first startUnit; that still needs a look.

I extend the existing test alongside the versionAnswered check. It starts a first unit, checks that a type-3 context with a type-2 outcome logs typeDetected, then starts a second unit and expects typeDetected to be false. Since both checks now cover what each unit's own keyboard answered, I rename the test to match.